Several rough edges in the index dialog and the weight editor. When an index run is cancelled partway, the records already done are changed, but the group's mean is not rebuilt, the project is not marked as changed, and the preview may not start from the records' current raw values. The histogram's count axis and the plot's year axis should label whole numbers, each once. In the weight editor, Return or Enter on a template or in the depth box should do that control's job instead of closing the editor, and the depth should stay odd.

Today a cancelled index run leaves the dialog open and the records it reached altered. The existing test only checks that, the question asked, the raw data of a and b, and that the stored filter index stays 0. Nothing pins down what has to follow from that partial change. If a's values change, the group mean that includes a is stale. The project has unsaved edits but may not count as changed, so closing could lose them without a prompt. The preview of a could still be drawn from values from before the run. I want the cancel path to do what a finished run does for the records actually processed. It should rebuild the mean, set DataChanged and the window's Changed flag, and redraw the preview from a's current BackupData. A cancel before the first record must change nothing and mark nothing.

I'll rework the cancel test into cases, using multiply by 3 so the expected values are easy to read. The cases are a temporary run cancelled at the second record, a permanent run cancelled at the same point, and a run cancelled at the first record. For the temporary run, BackupData keeps a's original values. For the permanent one it holds the multiplied ones. I'll compute the expected mean year by year from a and b, because a's third ring is zero and that year is b's alone. This checks that the mean really follows the new values rather than just comparing it with a snapshot. In the no-op case the mean must equal the one from before. The preview check compares the raw series points with a's positive BackupData values.

On the charts, small counts and short series currently let Qt choose fractional or repeated tick labels. The test fixes the required outcome. The count axis runs from 0 to the largest bin, has one tick per count, and uses the "%d" format. The fixture's two records give a maximum of 1 and 2, so both small cases are covered. The year axis runs 1900 to 1903 with dynamic ticks anchored at 0, an interval of 1 and "%d". Fixing the tick count explicitly is better than only changing the label format, because with the format alone the default tick count would still print the same integer more than once.

The weight editor's key handling is the other part. Its event filter catches Return only in the weight field. Anywhere else the key reaches the default button, which is Cancel, so pressing Return on a template or in the depth box closes the editor with nothing taken. I'll generalise the filter so that each control does its own work on Return. The template list applies the current template, and the depth box takes its value. The editor must stay open until Ok is pressed. Arrow keys alone must only move the selection and leave the weights alone. A double click applies a template too. In the test I need a press before the double click, because the view only accepts a double click on the row it was pressed on.

Depth has to be odd because the weighted mean needs a centre row. A typed even number should not be accepted as it stands. It should become the next odd one when Return is pressed or the box loses focus, or the one below it at the top of the range. The spin box's validator and fixup are the right place for this. Rounding in the value-changed handler would fight against typing. One edge case is an even weights text loaded from outside. It must still show all its rows and their even count, and a step up or down from it goes to the odd value on that side, 5 or 3 from 4.

The tests should check the result after each key: the row count, the depth value, L_Sum, that the editor is still visible, and that result() is 0. Cases should cover Return, Enter and Tab with values like 4, 20, 7 and 10. The keyboard test for templates should also press Ok and read the stored weights back, checking the centre weight of the 13-year high pass.